Several UI components (the music player, music bar, piano, main-menu buttons, music-infos button) each carry their own copy of the same fade-in/fade-out animation state machine, switching on raw integer animation states 0, 1 and 2. They also define private constants like Press = 1 for GLFW actions and buttons. The copies drift and the magic numbers obscure intent. I want one shared, readable fade behaviour across these components, using named animation states and GLFW's own input constants.

Today UIMusicPlayer::VirtualUpdate switches on FAnimation.GetState(). In state 0 it starts the animation, then falls through to state 1, where it updates, sets transparency to ShownTransparency times the value, and invalidates the position. State 2 does nothing, and any other state asserts. Disable reverses with Mirror if the state is 1, and otherwise rewinds Backward. The piano component, music bar, main-menu button and infos controller repeat this with small differences. Some run extra callbacks on start or stop (DisableMouse/EnableMouse, Disable/EnableButtonAction). Some use Mirror or Backward in both branches. The file also keeps a local Press = 1 to pass to SetKeyInput.

I'll route every component through shared helpers. RunFade takes the animation, a start policy (FadeStart::Now) and a per-value callback, plus optional on-stopped and on-start callbacks, so the piano and menu button keep their enable/disable timing. TurnBack takes the mid-run rewind mode and an optional at-rest mode, because this player uses Mirror vs Backward, unlike the bar, which uses Mirror for both. Comparisons against 1 or 2 become AnimationState::Running and AnimationState::Stopped. The local Press goes in favour of GLFW_PRESS. Some sibling files also need GLFW_MOUSE_BUTTON_LEFT and GLFW_RELEASE, and two of them pick up the GLFW include. Tests should pin down that a fresh component starts and fades to ShownTransparency. They should also check that Disable mid-fade mirrors and Disable at rest runs backwards, and that the piano's mouse stays disabled until the fade stops.